Two senders can send the same WhatsApp message twice. The WhatsApp service's pending run and a notification's "send now" each work from their own database session, and both can reach the same message at the same moment. Then both call the gateway and the recipient gets a duplicate. Each message should be sent exactly once, whichever sender gets there first. The sender that loses should still report success, because the message is being handled. It should log that another sender has it, and no leftover claim should remain afterwards.

Today WhatsappEnviaMensagem loads the message, sends it through the gateway and marks it sent, with nothing between the read and the mark. Two sessions acting on the same id in parallel therefore both see it unsent and both post it. The window is as long as the gateway call, which can be slow. Locking inside one process would not help, because the service and the notification are separate sessions and can be separate connections or hosts. The exclusion has to live in the database, and the claim mechanism backed by VELKOR_RESERVA gives that: one owner per key across connections, released with its owner, and expiring by lease if a host dies. Probably the sender takes the claim for ChaveDaMensagemWhatsapp(id) before sending. If it cannot get the claim, it logs that the message is "em envio por" the owner and returns true. After winning, it should re-check whether the message was already sent, since the other sender may have finished in between.

The host-presence queries change along with this. They used "-?" inside DATEADD, and they now bind an already-negated parameter instead. Presumably this keeps the lease and presence arithmetic consistent with how the claim code binds its offsets.

The test should pin down the race. It uses a gateway response delayed by 500 ms so both threads overlap. It runs two threads, one on the installation session and one on a second session, released together by an atomic flag, and repeats this over three messages. For each message both calls must return true and the message must end up sent. Across all rounds there must be exactly three gateway requests and at least one "em envio por" log line, which proves the race actually happened. VELKOR_RESERVA must be empty at the end.